The update block's shared-memory name is one fixed name for the whole machine. If another user's process holds a block by that name, ours cannot be written, and the update hand-over fails. Each user should get a block of their own by default. The override variable should keep working as it does.

Today UpdateBlockName returns the value of the override variable only when it is a valid shared-memory name: a leading slash, something after it, and no second slash. In every other case it returns the bare kUpdateBlockName. Two users on one machine therefore collide on the same name, and a block left by one of them blocks the other. I'll append "-" and the effective user id from geteuid to the default. The override path stays untouched, so a test pair still meets in a block named for it. The defaults in UpdateHandOver and UpdateCheckSettings probably also need to call UpdateBlockName() rather than use the constant, so both programs agree on the name.

In the name test, every fallback case must now expect the per-user name rather than kUpdateBlockName. Those cases are unset, empty, "/", no leading slash, and an inner slash. The expected value in the case table becomes a std::string, because it is built at run time from the user id. The valid override "/tw-test-1" still maps to itself.